The A/V sync figures from the playback benchmark cannot be trusted when a flash's beep is never heard, for example when the start of the sound is cut by catch-up. Such a flash is paired with a neighbouring flash's beep and counted as a large offset, which skews the median and p95. At faster speeds, where beeps come closer together in wall time, almost anything gets paired. Flashes with no beep of their own should be left out of the offsets, and the benchmark should report how many there were so that lost sound is visible.

Right now `Offsets` takes each shown flash and finds the heard beep nearest to it in wall time. It keeps that difference as an offset whenever its absolute value is under 0.5 seconds. Flashes that miss this limit are dropped without a word. The `LUMEVO_BENCH_DUMP` output only ever prints flashes that matched, so a flash with no beep leaves no trace anywhere.

The limit is the cause. Beeps come one second of media apart, so at speed 1 a flash whose beep is missing can sit up to half a second from a neighbour's beep and still count. That records a spurious offset of hundreds of milliseconds. Since the limit is in wall seconds, at a higher `run.speed` the beeps are even closer in wall time, and 0.5 s covers nearly the whole gap. I will scale the limit to a quarter of a beep interval in wall time, which is 0.25 / `run.speed`. That is well beyond any real sync error and still far from the neighbouring beeps. A fixed smaller constant would still be wrong at other speeds. Pairing flashes to beeps by index would fall apart as soon as one beep was missing.

Flashes that miss are not silent failures. They are information about sound lost at the start. So `Offsets` gains an out-parameter `unmatched` that counts them. `AddPlayback` stores it as `av_unmatched` next to `av_med`, `av_p95` and `av_n`. `Parent` prints its median on the line that already reports the device rate, which is only printed for non-seek runs with a rate. The dump gets restructured so that it reports every flash, printing either its offset or that no beep was heard with it. The condition is computed once so the count and the dump agree. This relies on `run.speed` being positive, which it probably always is for playback runs, but that needs a look. The figure map probably holds doubles, so the int count gets converted on storage.

A test should pin down a few cases. A flash whose own beep is absent but whose neighbour's beep is 0.4 s away at speed 1 counts as unmatched and contributes no offset. At speed 2 the same holds for a beep 0.2 s away. A flash within 0.25 / `run.speed` of its beep still lands in `av_med`, and the count of offsets plus the unmatched count equals the number of flashes considered.